Pass lines can only be set for the whole run today. A pair that needs a stricter or looser bar, such as a minimum throughput given as a percentage or a maximum loss, cannot carry its own. The Pair Setting dialog should let each pair keep its own pass lines, stored on that pair. Editing one pair's lines must leave the run's own pass lines untouched.

Pass lines live in the run settings, in settings.passLines, and the Pair Setting dialog only edits addresses, connections and traffic options. My plan is to give each pair's config a passLines value and put a group of line fields into PairSettingDialog, placed below the traffic options and above Cancel and Apply. I could have added a per-pair override table inside the run settings. Keeping the lines on the pair's config is better because they then travel with the pair through save and load, and the dialog can fill its fields straight from the config it already receives. The dialog gets taller, so its paint test needs a look. The buttons move down by the height of the fields.

A window-level test should go through the real path. It adds a pair, double-clicks it in the pairList, types "90%" into the first field and "0.5" into the second, then presses Apply. It should check that table[1].config.passLines holds a relative throughput line of 90, a loss limit of 0.5, and no jitter limit, since that field was left empty. It should also check that settings.passLines is still empty, so the run's lines are never overwritten.